The compare window's caption and grid title show raw SQL, for example "Compare View where NAICS2002 = '42' and geotype = '02'". That is hard to read. They should name the rows being compared in words, the same way the table window lists its filters: the industry code with its title, then the geographic level's name.

Right now CompareCaptionOf takes the where-part that WherePartOf cuts out of the query and puts "Compare View " in front of it. frmCompare also uses that same where-part as GridTitle. So both the window caption and the grid's split caption show SQL. The where-part itself only holds quoted values inside the query text. Parsing those values back out would be fragile, so the codes should come from where the query is built. In mnuFCompare_Click, that means reading the industry field and GEOTYPE once, using them to build the SQL, and also passing them on through CompareRequest into the window. The where-part should still be kept for the row-count filter.

I'll format the words in one place and use them for both the grid title and the caption, which becomes "Compare View: " followed by the words. The industry title comes from Naics2002Hash and shows after the code. The level comes from GeoTypeHash and shows as its name only. A code that has no entry in the lookup shows as it is. Field values can carry blanks, so I trim the codes before looking them up. Tests should pin down three cases: a titled pair, codes with blanks around them, and codes with no titles (for example "99, 77"). The window test should then expect the worded caption and grid title.